The parameterised test suites in the Windows sampler tests name their cases in three different ways. The CPU and name-limit suites each carry a copy of the same inline lambda that turns non-alphanumeric characters into underscores. The host suite passes its label through unchanged. The memory suite has no name generator, so its cases get bare index numbers. Every suite should name its cases from each row's description, in one shared, consistent way. Failures should then be easy to find, and the copied logic should go away.

Each suite builds its names differently today. CpuCase and NameCase have identical lambdas that copy `what` into a string and replace every character that fails `isalnum` with an underscore. HostCase uses a lambda that returns `label` as it is, which works only because its labels are already written as identifiers, such as "long_two_byte_cut_at_boundary". MemCase passes nothing to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index names. Rows such as "no page file" and "huge" then show up in output by number only, even though each one carries a readable `what` string.

The cause is plain copy-and-paste. Each suite grew its own answer, and the one without an answer got the default. I want a single rule. The project has a shared `case_name` helper in case_name.h that takes the parameter index and a description. I plan to use that helper and not promote one of the local lambdas. I still need to check what it does with the index. It probably either prefixes it or uses it to keep names unique when two descriptions sanitise to the same string. The local lambdas cannot do that, because they ignore `i.index`.

To avoid writing a fresh lambda per suite, I'll add a small template, `labelled<Row>`, in the anonymous namespace. It reads `p.param.what` and forwards it with `p.index` to `case_name`. For that to work on every row type, all of them need a member called `what`. CpuCase, MemCase and NameCase already have one. HostCase calls it `label`, so I'll rename the field. Rows are built positionally with brace initialisers, so no row needs editing. I should look for any test body that reads `.label` and update it. Each INSTANTIATE_TEST_SUITE_P then ends with `labelled<CpuCase>`, `labelled<MemCase>` and so on, which gives MemCase its first name generator.

Edge cases are mostly about what `case_name` accepts. CPU descriptions contain colons, spaces and digits, such as "idle grew more than kernel: below zero". NameCase has "21 cjk fill 63 bytes", which starts with a digit. These must still produce valid gtest names, and the old lambdas kept digits and underscores. HostCase labels are already underscore-joined, and they should come out unchanged or at least stay stable. If the helper changes the exact text, for example by adding the index, test filters that name cases directly will break. I need to search the build and CI scripts for those filters.

The test binary enforces part of this. gtest rejects names that are empty, that hold characters outside letters, digits and underscores, or that repeat within a suite. So every suite instantiating cleanly shows the helper produces valid, unique names for all current rows. What I want to confirm by listing the tests is that MemCase cases now carry their descriptions and no longer bare numbers. I also want to see that the CPU and name cases still read as their descriptions.